Two fixed-size text buffers do the same job in different shapes: the CPU path's one-line description text and the accel error's debug text. Callers test emptiness by reading a raw size field. We want one shared, allocation-free bounded text type with the same behaviour everywhere, and callers that ask whether the text is empty rather than poke at its fields.

Today the CPU header defines `Line` with a 400-byte `text` array, a `size_t size`, `c_str()`, `view()` and an `operator<<`. That operator copies at most the room left and always writes a terminating NUL, so `c_str()` is valid. The error header has `ErrorText`, with a 64-byte `data` array and a `uint8_t` size, and only `view()`. I am replacing both with aliases of one template from common/fixed_text.h, using capacities 400 and 64. That keeps the names, so signatures such as `describe`, `forced_path_refusal` and `error_text` stay as they are. The template itself is written elsewhere.

The shared type has to keep `operator<<` with the same truncation and NUL behaviour, plus `c_str()` and `view()`, and it needs an `empty()` so callers stop reading `size`. The `Line::operator<<` body and its `<algorithm>` and `<cstring>` includes move out of the path source. `describe`, the two `main` functions and the tests switch to `empty()`. Whatever builds `ErrorText` by writing `data` directly probably needs a look. Tests should check that writes past capacity are clipped, that the text stays NUL-terminated, and that `describe(0)` gives "none".